The HTTP socket gets two kinds of answer wrong. A page that announces a Content-length of 0 is treated as if it had announced no length, so it only ends when the server closes. On a connection the server keeps open, the request never completes. An answer that runs past 1 MiB is quietly cut at the cap and handed on as a normal page. The update check can then read a truncated manifest as if it were whole. A zero-length page should end with its head, whatever its status. An oversized answer should be reported as an error of its own, not as a page.

Today ContentLengthOf accepts only digits and rejects a result of 0, so "Content-length: 0" counts as no length at all. The reader then waits for the close, and a server that sends a 200 or 404 with an empty body and keeps the connection open leaves the request hanging; no time-out exists. The same function also clamps any length to ResponseReader::kLimit. Add caps the bytes it keeps at kLimit, and Complete() returns true as soon as that many bytes are held. So a "complete" page can really be the first mebibyte of an endless stream, or of a 2,000,000-byte answer that announced its length honestly. The existing test even asserts this, expecting status 200 and content of kLimit minus the head.

For zero lengths, I let ContentLengthOf return any digit-only value as a std::uint64_t, 0 included, and drop the clamp. Complete() already compares the content held against the announced length, so a length of 0 completes the moment the head ends. Signs, trailing letters and values beyond 64 bits still announce nothing and run to the close.

For size, I could keep the truncation and flag the page somehow. But a page built from truncated bytes is not the answer, and callers would have to remember to check. I prefer a distinct outcome. Complete() stops treating the limit as completion. Add records m_tooLarge when it had to drop bytes (bytes.size() > room) and the answer is still not complete. After that flag is set, Add ignores further input. The socket then raises Error with a new code numbered 7, since 6 belongs to a caller and codes already shown to people must keep their meaning. The socket also has to stop reading and drop the connection in that case; that part lives in the socket code and still needs wiring and a look. I also need to update the documented events in the header.

The edge cases need care. Bytes past the announced content must not count against the limit. I now trim to the announced length on every Add, not only on the one that ends the head. Then an answer whose content fits under the cap is complete and never too large, even if the server sends trailing bytes. An answer of exactly 1 MiB with no length, ended by a close, fits exactly: room equals its size, so nothing is dropped and it stays a page. A head that never ends past the cap is too large too, since the limit covers the head as well.

FindEndOfHead used m_lineStart both as the start of the current line and as the search position. It therefore rescanned an unfinished line on every Add, which probably gets costly once a megabyte of head can arrive. I keep a separate m_searched so that each byte is scanned once.

The tests should pin down several things. Length 0 with a kept-open connection must give a page with empty content and its headers, for 200 and 404 alike. Negative and malformed lengths must still run to the close. A connection closed in the middle of the status line must give status 0. Endless content, a gigantic length, a 2,000,000-byte answer with its length, and an endless first line must each give exactly one event, an error with the new code, and the client must close the endless connections. Exactly 1 MiB must still arrive whole. The update check should show the new code for oversized manifests, including one preceded by over 1 MiB of header lines.